On the TV settings page, typing an unreadable MAC address (for example "aa:bb") and saving quietly throws away the TV's stored MAC. The field then empties, and Wake-on-LAN stops working for that TV without any warning. When the text can't be read, saving should be refused. The stored address should stay as it is, and the typed text should stay in the field so it can be fixed. A visible message next to the MAC field should say why nothing was saved. Clearing the field on purpose should still remove the MAC.

Today SettingsController::save writes edited(*current, m_name, m_mac) to the store and then reloads the fields from what was stored. Text that doesn't normalise therefore ends up as no MAC at all, and the field snaps back to empty, as the old comment says. The settings section has rows for model, IP, MAC and pairing, but nowhere to show a complaint. It refreshes only on nameChanged, macChanged and canSaveChanged. The controller is getting a macError property with a macErrorChanged signal. save() now refuses unreadable text and keeps the typed value. Editing the MAC, or loading another TV, clears the message.

On the widget side, I need one more label holding that message, placed under the MAC row. I'm giving the form row an empty label so the text lines up with the field. I'm making it word-wrapped, because the message is long Chinese text with a format hint, and coloured red through its palette. I'm adding a connection from macErrorChanged to refresh. I could toggle only the label's visibility, but that would leave an empty row with its spacing in the form. So I'll keep a pointer to the QFormLayout and call setRowVisible on the label's row, which collapses it fully when the error is empty. refresh() sets the text and the row's visibility from m_controller->macError() every time. That also covers switching TVs, since loadFields clears the error.

The page test should look up the label by its object name "tvMacError". It should check the label is hidden at first. Then it types "aa:bb", presses Return, and checks that the stored MAC is unchanged, the field still reads "aa:bb", and the label is visible with text mentioning MAC. Finally it clears the field, checks the label hides again, and checks that saving the empty field removes the stored MAC.